The analyze command fails quietly when its inputs are wrong. If --dir names a folder that does not exist, it reads default thresholds and analyzes anyway. If the audio file is missing or unreadable, the user gets no clear reason. Out-of-range settings, such as an IsMono_1 value other than 0 or 1, are used as they are, and nothing reports them. The command should print a short "sonivex: …" error and exit with 1 for a bad --dir or an unreadable input file, and settings warnings should appear on stderr.

RunAnalyze passes ChooseDataFolder(o.dir, exePath) straight to ReadInput1. That folder is never checked to exist, so a mistyped --dir just yields a store with nothing in it and default thresholds. ReadInput1 reads IsMono_1 with a plain ReadSetting and treats only 1 as mono, so an odd value goes unnoticed. After that, ReadWaveInfo and AnalyzeFile run on o.analyze without any check that the file can be opened. For a missing file the result is an invalid WaveInfo and some failure inside AnalyzeFile, with no errno text. No log is configured, so any warning the settings readers write goes nowhere useful.

I'll use the same guard SendTestMail gets: ExistingDataFolder returns an empty string plus an error when an explicit --dir is not an existing directory. When no --dir is given, a missing default folder still just means default settings. Next, I configure a LogConfig with no folder and an echo that writes to stderr. This keeps analyze from creating log files while still surfacing what ReadBounded (probably through Bounded) reports about out-of-range keys. The echo drops the first kStampChars characters, the "yyyy/mm/dd hh:mm:ss " stamp, so stderr reads like the other messages. I need to confirm that every echoed line carries that stamp, because substr throws if a line is shorter. IsMono_1 switches to ReadBounded with the range 0 to 1. An access(R_OK) check before ReadWaveInfo reports the file with strerror(errno).

Tests should pin down several cases. A nonexistent --dir should print "sonivex: --dir <folder>: …" and exit 1. An unreadable file should print its path and the reason and exit 1. An out-of-range IsMono_1 should produce a warning on stderr with no timestamp, and no log folder should be created.